The Windows serial link gives callers too little to work with. When a port fails to open, the caller gets only "false", with no reason and no device name, unlike the tool's other links. Receive timing is also coarse: there is one stamp for the oldest waiting data, no stamp for each character, no record of when the last write went out, and nothing that says when the data just read arrived. Failed opens should report a reason and the device, in the same terms used elsewhere. Timing should be exact per character and per write, so that reply latency can be measured properly.

Today `WinSerialLink::open()` returns false on every failure path: empty name, `CreateFileW` failing, `configure` failing, or the stop event not being created. Nothing records why. The link also keeps its own `waiting_` list, a `waitingChars_` count and a `gone_` flag, and overrides `lost()`. Callers see only `oldestArrivalUs()`. The timing test takes the send time from the clock before `write`, so what it measures includes the cost of the write call. It also stamps the whole arrival with the oldest chunk, so it cannot tell the first character from the last.

For open failures I want to map the Windows error to the errno-style reasons the tool already uses. I don't want a second vocabulary. File or path not found becomes ENOENT. Not connected, general failure and not ready become ENODEV. Access denied, sharing violation and busy all become EBUSY, because a COM port is never shared. Anything else becomes EIO, with the system error number in the reason. An empty name is ENOENT. A configure or event failure is ENOTTY, and that path must also close the event handle if it was created. The reported device should be the bare name with any `\\.\` prefix stripped, so users see "COM42". A successful open must clear any earlier failure. Receive buffering probably moves into a shared `rx_` in the base class, and a lost port should be released at once, so an adapter plugged back in can get its old name again.

The tests should pin these down. After a good open the cause is None. A missing COM42 reports NoSuchDevice with the device "COM42". For timing, the send stamp should come from the link's own last-write time. The first character should arrive at least 19000 µs after the send. Then first ≤ last ≤ wake, and the wait should end less than 15000 µs after the last character. Asking for a seventh character should give -1. After the read, the last-read arrival should equal the sixth character's stamp, and asking for the first character should give -1.